KeyName keeps its own private list of names for special keys such as RETURN, ESCAPE and the arrows. Parsing and naming can drift apart, so a key that parses from a name may print as a number. Key names should round-trip through one shared set of names.

KeyName builds a static std::map from codes like 0x0D, 0x1B and 0x25–0x28 to names, then falls back to letters and digits, then F1–F12 via vk::kF1, and finally the decimal code. ParseKeyName sits just above it and probably reads names from another source. Keeping two lists means adding a key in one place leaves the other stale. I plan to walk vk::kScriptNames, which appears to hold NamedKey entries with a code and a name, and return the first match. That may mean the name table lives in the vk header, and ParseKeyName should probably use the same table; that still needs a look.

A linear scan is fine because the table is small, and it saves building a second map just for lookup. If two entries share a code, the first one wins, so table order matters for output. The letter, digit, function-key and numeric fallbacks stay as they are. A test should check that every entry in kScriptNames round-trips through KeyName and ParseKeyName, and that unnamed codes still print as numbers.